The replace page and the replace command can find and replace text, squeeze spaces and strip track numbers in file names and tag fields. They cannot change letter case. A user who wants "VELKÁ PÍSMENA", "malá písmena" or "První Velká" (each word capitalised) in names and the chosen tag fields has to retype every title. The case step should run after the other steps and should handle Czech letters correctly. Tag texts are Windows-1250 and names are UTF-8. A letter the code page lacks, or whose other case it lacks, stays as it is. Bytes that are not letters must come back unchanged.

Today the transform works from the code page tables. Cp1250Upper maps a byte through UpperLetter, and the replace code has a private UpperKey that folds a character to its upper-case form for case-insensitive matching. Nothing lowers a byte, and there is no notion of where a word starts. I'll add Cp1250Lower next to Cp1250Upper. I'll also move UpperKey into this file as the public Cp1250CaseKey, because the matching code and the case step should share one view of what a cased letter is. Then I'll add IsCasedLetter, which also counts ß (0xDF), a letter with no single upper-case form.

The case step itself is split by encoding rather than going through one Unicode path. ChangeCaseCp1250 walks a tag text byte by byte and writes a byte only when the mapped character also exists in Windows-1250. So ÿ, whose upper case the code page lacks, stays lower case instead of turning into "?". ChangeCaseUtf8 decodes each character with DecodeUtf8, re-encodes only those it changed, and copies everything else with its original bytes. An invalid byte passes through unchanged and counts as a word break. Letters outside the code page keep their case in names too, so a name and its tag stay consistent. This matches the promise that characters the search does not touch come back as the very bytes they were.

Title case needs to know where a word starts. InWord treats cased letters, digits, the apostrophe and U+2019 as part of a word. That keeps "don't" from becoming "Don'T", and it means a word starting with digits does not capitalise the letter after them. The flag is set from the original character, not the mapped one. An unassigned Cp1250 byte (Cp1250ToUnicode gives 0 for a non-zero byte) is left as it is and starts a new word.

Outside this file, TransformSteps gets a letterCase field, defaulting to Keep. TransformValue applies it as the fourth step, on the new value or on the old one when the new is empty. It picks the Cp1250 or UTF-8 variant by TextKind. The UI gets a combo box with the four choices, and the CLI gets a letterCase option. Tests should cover title case around apostrophes and digits, Czech letters such as č and Č in both encodings, ÿ and ß staying put, invalid UTF-8 bytes surviving, and case-insensitive search still matching after the rename to Cp1250CaseKey.